The main window keeps its own separate idea of the current printer, apart from the printer the application object already tracks. The print pane, printer set-up and the editing view can therefore disagree about which printer is chosen and what its printable area is. The main window should follow the application's one printer, and the editing view should show that printer's printable area again whenever the document is replaced.

Right now the widget shell holds a PrinterChoice by value as m_printer. The print destination built in CreateMainWindow asks it for the current printer and the printable area, passing *m_document each time, and it takes duplex from PrinterChoice::PrintsBothSides. The application already owns a PrinterBackEnd that follows the document's paper, detects the EPSON or BJ back end and measures metrics. So this is a second, independent printer state, and a choice made in one place does not reach the other. I want to drop PrinterChoice here and have the shell hold a non-owning PrinterBackEnd pointer that the application hands in through SetPrinter. The back end already knows its document's paper, so the destination callbacks no longer pass the document.

The pointer can be null if the main window is built before SetPrinter runs, or if SetPrinter is never called. In that case the printer and printableArea callbacks must return std::nullopt instead of dereferencing. Duplex becomes &PrinterBackEnd::PrintsBothSides, which probably needs to keep the signature the destination expects. After DocumentReplaced sets up the person fields, it should call ShowPrinterMetrics so the view shows the printer's area for the new document. The header needs forward declarations in place of the PrinterChoice include, and this file needs the PrinterBackEnd include. Tests should check that both callbacks give nullopt while no printer is set, that they reflect the back end's selection once one is set, and that replacing the document pushes the metrics into the view.